When a song's last MIDI note plays through a SoundFont instrument and ends right at the end of the song, the mixdown cuts the note's release off. The render stops at the song's length plus the effects tail, so a long release is chopped instead of fading out. Exported files should run long enough to hold the full release of SoundFont notes that ring past the song's end, with the effects tail coming after that.

Right now buildPlayPlan sets plan.endFrame to the song length plus 0.05 s plus planEffectsTail. renderMix works out its own end E from the same formula and only builds the plan after it has chosen s1 and checked the length. SoundFont notes already carry a release tail (s.tail from releaseFrames), but nothing counts it toward the end. So a note that stops with its clip gets truncated. I'll track soundEnd in the plan: for each note on a track that is not builtIn, take its start plus floor(length*rate) plus its release, with the release capped at kMaxEffectsTailSec so a broken bank can't stretch the render without limit. endFrame then becomes the larger of the old end and soundEnd plus the effects tail, because effects act on the release too. An explicit options.endFrame still overrides this. renderMix has to build the plan before it picks s1, so it can raise E to plan.endFrame/sr before the kMaxRenderSec check. An explicit endSec still wins.

The test uses a 1 s looped sine region with volRelease 0, which is a 1 s release, and a note that ends with its 1 s clip. The output must be at least 2 s long, still audible 0.2 s into the release, and close to silent by the end of the release.